The demo data keeps cost rounding off in every business and runs all of them on a single currency. Because of that, the payroll core's rounded hourly-cost path and its second-currency (euro) rate handling never get exercised. One demo business should round hourly costs up to cents, and another should keep a euro pair, so that both paths run and get checked.

Today the business loop in AddBusinesses writes MANEJO_TC as 0 for every business. The parameters it writes set RED_COSTO to 0 everywhere. The Business struct is gaining cost_rounding and euro flags, so the natural place to pick which businesses exercise them is here, right after the three businesses are built. I'm turning cost_rounding on for the second business and euro on for the third, so no single business carries both features. NEGOCIOS then takes MANEJO_TC from b.euro, as 1 or 0. I prefer flags on Business over checks against business codes in each writer, because the F_PLAN writer, HourlyFactor and the value rows can all read the same flag.

Elsewhere, HourlyFactor needs the Business so it can apply the rounding. The euro exchange rates (EU against CR) probably also need to be written to T_CAMBIO for that one business; that still needs a look. The tests should pin down three things: exactly one business has RED_COSTO = 1, exactly one has MANEJO_TC = 1, and the euro rates belong only to that euro business.